When a report is exported to PDF or printed to a PDF file, some common Chinese characters read back wrong when the text is copied or searched. 胶 in "胶带" comes out as a rare Extension A ideograph (㬵), because the font draws both with the same glyph. Extracted text should match what was printed: the common character normally, and the rare one only when that is all the pages actually drew.

Right now FixToUnicodeMaps rewrites Qt's character maps using RadicalMap. That map only covers radicals in U+2E80–U+2FDF. It uses the NFKC fold where that gives a character at or above 0x3400, and then the font's glyph lookup against U+4E00–U+9FFF, which overrides the fold wherever it finds a match. A glyph the CJK font shares between a common ideograph and a rare Extension A code point (U+3400–U+4DBF) is never corrected. The PDF may then say the glyph means 㬵 when the page printed 胶.

I'll widen the mapping into CommonIdeographMap, which covers both ranges. The font's glyph decides the match, and the fold target must be at or above 0x4E00. One trap is that a rare ideograph that really was printed would wrongly read back as the common one. So the pages' characters get recorded as a bitset over the basic plane, and FixToUnicodeMaps takes it as an optional parameter. Both the PDF writer and PrinterPageSink collect it per page and pass it in. With no record, the common reading wins. A rare code point keeps its own reading only when it alone was drawn. A test should pin three cases: "胶带" reads as itself, a lone "㬵" stays "㬵", and "胶带 㬵" reads "胶带 胶", since one glyph has only one map entry.